When the program runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8, several numbers it writes come out with a comma instead of a point. This affects the console summary of modes, the axis tick labels on figures, and some values in exported text. The numbers are produced through printf-family formatting, which follows the process locale. Those files and figures then differ from one user to the next and break readers that expect ".". The wanted outcome is that every number is written with a point, for every user, whatever the locale.

Today the number-text module formats with std::snprintf in two places. The first is FormatDecimal's fallback for non-finite values and for decimals outside 0 to 30, which uses "%.*f". The second is FormatFixed's exponent branch for magnitudes of 1e10 and above, which uses "%.9E". The tick-label code, strengthText, the summary printer, and the width helpers IntW and ExpW also call snprintf or printf. Under a comma locale, printf writes "1,5". The core of FormatDecimal already uses to_chars, which ignores the locale, so the fix is to route every remaining floating-point call through to_chars as well.

My plan is to add small helpers to this file. FixedText, ExponentText and GeneralText will mirror "%.*f", "%.*E" and "%.*g", and PadLeft will mirror "%*s". I prefer this over calling setlocale or uselocale around each call. Switching the locale is process-global or not portable, and it is easy to get wrong when more than one thread formats. A to_chars call given a precision prints exactly what printf prints in the "C" locale. The only gaps are letter case, which ExponentText fixes by upper-casing the output, and a negative precision, which printf treats as 6. Padding keeps a longer text whole, as "%*s" does.

The buffer has to fit the widest fixed output. The largest double has 309 integer digits, plus a sign, a point and `precision` decimals, so I size it as precision + 330. Under to_chars, NaN and infinity come out as "nan" and "inf" with their sign, and ExponentText upper-cases them to "NAN" and "INF", which matches glibc's printf. Once the helpers exist, I can drop <cstdio> from this file.

The callers elsewhere switch to these helpers. In ExpW, I build the four-digit exponent by hand. A test should compare all three functions against snprintf in the "C" locale, over fixed edge cases and a few thousand random values at several precisions. A second test should set de_DE.UTF-8, skip when that locale is missing, confirm that printf really writes a comma, and then check that FixedText, ExponentText, GeneralText, FormatDecimal, FormatFixed and ParseReal all keep the point.